When the tool identifies a bridge, some reads decide how its flash will be written: the chip revision register, the flash type the bridge reports, and the SST JEDEC ID. Today a failed or flaky read of any of them is silently treated as a default answer, and the tool may then write the flash the wrong way. Such a gap should be recorded and should stop the write, while a backup still runs.

In UpdateBtnCheck I call IdentifyChip and only look at infoFailed. For firmware-reported flash chips I read ReadFlashType into a four-byte buffer and pass verdict[0] to SetFlashKind only when the read succeeds. A failure just skips that, and the flash kind stays whatever it was. Inside IdentifyChip, a failed ReadXdata of the revision register leaves the revision at its default, which silently picks a different procedure. The fix is to let IdentifyChip report what it failed to read through a new out parameter and store it in form.chip.failedIdentifyRead. The run path can then refuse via RunIdentityRefusal rather than guessing.

For the flash type, I switch to ReadFlashTypeVerdict. It asks twice and accepts only two successful, matching answers, setting failedIdentifyRead otherwise. Reporting the gap beats retrying until success, because a disagreement is itself suspect. The field has to be set before the flash probes run, because setting it afterwards would overwrite a later gap they record. A test should check that a failed or differing second read leaves the kind unknown and names the read, and that a backup still runs.